The engine's state has been regrouped (script runner under the scene, pacing state such as the running flag under pacing), and the frame headers now live under frame/. The command fuzz target has to follow these moves so it keeps building and exercising commands, frames and scene teardown as before.

Today the fuzz harness includes core/frame.h and reaches straight into the engine. It calls engine->script_runner->executeCommand for each decoded command. It sets engine->running = 1 before driving up to four run_frame calls, and sets it again after destroyScene. Elsewhere those fields now sit under engine->scene and engine->pacing, as the script runner's own use of engine->pacing.now and engine->paths.data_path shows. The frame and start-up headers are moving into the frame/ directory too, so the harness no longer compiles as written. I point the includes at frame/frame.h, add the separate engine start-up header it now needs, and rewrite the field accesses to scene.script_runner and pacing.running. I could leave forwarding headers in core/ instead. I would rather not keep two paths to the same declarations.

The harness logic stays as it is: the type-code table, the five float args, the frame loop, the running reset after teardown, and the error clearing. One thing still needs a look. ScriptRunner is losing executeCommand in favour of a free execute_command(Engine*, ...) that takes an args array. So the per-command call here probably has to move to that entry point as well, or it will not build. The check is that the fuzz target compiles and runs a short corpus, with commands reaching the dispatcher and the scene torn down cleanly between inputs.